The install routine of the updater reports each way it can end by returning a bare list of three true/false values plus a message, repeated at about ten exit points. Reading it, you have to remember what each position means to tell "nothing was started" from "the script ran but the update failed", and one slip in the order would misreport an outcome without anyone noticing. The end of the awaited-script path also checks the script's own failure report twice. Please make these exits say plainly which kind of ending they are, without changing any message or outcome a user sees.

Today `Updater::install()` returns `InstallOutcome` as brace lists such as `{false, false, false, message}` and `{true, false, false, message}`. The first flag is `started`. The success return `{true, true, false, ...}` and the pending path, which sets `outcome.started` and `outcome.pending` by name, suggest the second flag probably records that the update was installed and the third that it is pending. Every refusal before a script runs uses all false: no newer version, no write access to `installFolder`, an unverified file, failing to mark a file executable, failing to launch the script. Every failure after the awaited script has run uses true, false, false. Those are the only two shapes of failure, and all the literals repeat them.

I will add two small helpers in the anonymous namespace, next to `refusal`. `notStarted` fixes the all-false shape and `failed` fixes the started-but-not-installed shape. Each takes the message by value and moves it into place. I am not adding a constructor or named factories to `InstallOutcome` itself. Other files probably build or read that struct too, and the two shapes are specific to this routine. A file-local helper keeps the change in one place. I leave the pending path alone, since it already sets fields by name. I also leave the single success literal alone, because it is the only one of its kind.

The tail of the awaited path is the part to check carefully. Today, after the exit code is known, `takeEarlierInstall()` is consulted. If the code is nonzero, the script's own message wins when `told` exists and `!told->installed`; otherwise the generic message with the exit code is used. If the code is zero, the same `told` check appears again before success. Both branches give `told->message` priority whenever the script said it did not install. So I can test that once, before looking at `*code`, and the result is the same in every case. `takeEarlierInstall()` is still called exactly once, after a successful launch and before any branch, so whatever it clears or consumes still happens in the same runs. A missing `code`, meaning the launch failed, still returns early before `told` is taken, as now.

A related message builder elsewhere, `describe`, assembles "Aktualizacja … nie została zainstalowana" through a ternary. I will rewrite it to append the optional " do wersji X" part instead. The strings must come out the same both with and without a version.

Tests should pin down the flags and text for each exit. Each pre-run refusal must have `started` false and keep its exact message, including the write-access one, which I am rewrapping across lines without changing its text. A failed awaited launch is also `started` false. A nonzero exit with no script report gives `started` true, not installed, and the exit-code message. A nonzero exit and a zero exit each with a "not installed" report from the script both give `started` true, not installed, and the script's message. A clean exit reports the installed version. Every line of output must stay the same as before.